On Easy1, the test that presses both hidden arrows looks them up by the raw control names "Image8" and "Image9". If the form's layout or naming changes, that test breaks or quietly presses the wrong pictures. It should reach the page's back and forward arrows by what they are, the same way the rest of the harness now does.

Today the test loops over the literal names "Image8" and "Image9". It fetches each through game.screen(ScreenName::Easy1).image(...) and fires the accessible press action on it, expecting only Easy2 to end up visible. The page table no longer keeps arrows as procedure-named moves. It records backArrow and forwardArrow per page, and a loaded page exposes typed controls through a question-page view. GamePlayer::forward and back already go by those names. Keeping hard-coded image names in this test is the last place that knows form internals.

I will iterate over the page's backArrow and forwardArrow pointers from game.page(ScreenName::Easy1) and hand each Picture pointer straight to queryAccessibleInterface. That way the test presses whatever the page considers its arrows. Press order stays back first, then forward. The QCOMPARE on visibleScreens must stay unchanged, so the outcome stays pinned. Whether game.page loads the screen first still needs a check.